A recording of picture and sound, made side by side, starts its clock when the sound is asked for. The sink's monitor only delivers its first samples some time later, per the header somewhere between 0.04 and 1.2 s. So the start of every clip has picture but no sound. Anything timed from the clip's start, such as stopping the program partway through, is also off by that unknown wait. The whole clip should hold both tracks. Callers should be able to time their actions from the moment sound is actually in, and the report should say how long that wait was.

Today record_both stamps rec->start with monotonic_ms() before it starts the sound thread. Both record_sound and record_picture receive a fixed `until` that the caller computed as now plus the clip length. record_sound reads PulseAudio asynchronously and pushes frames as they arrive, but the first real frames come late. The recorded window therefore opens with a stretch where the picture runs and the sound has nothing. In play_once the SIGSTOP thread is started before record_both, so its stop_at_ms is measured from the request, not from when sound exists.

I want record_both to take a duration instead of an end time. It starts the sound thread with an end that is effectively open (1e300) and waits until the sound is flowing. Only then does it set rec->start and fix the end at start plus ms. That means `until` has to be shared across threads and changeable while recording, so it becomes a std::atomic<double> passed by reference. A std::atomic<bool> flowing is set in the read loop once a read yields frames. I also want an `ended` flag so a sound thread that fails early doesn't leave the wait hanging. There is a 10 s cap too, so a silent or stuck monitor still gets recorded and reported. The time spent waiting goes into sound_waited for printing; it is not saved. An optional `started` callback fires at rec->start, so play_once can launch its stopper then. An alternative would be to trim the picture afterwards, but that wouldn't fix when the stop is timed.

Both callers, play_once and record_live, have to pass a duration rather than monotonic_ms() plus length. A test should check three things: rec->start is no earlier than the first sound sample, the clip lasts ms from there, and a failing source still returns promptly with its error.